When opening a serial line fails, the tool cannot say which line it tried when `--port` named a device path, or why the open failed. Each line choice should carry the device path `--port` named, if any, so reports can name it. On Windows, which only opens ports by number, that path is always empty.

Today `ChooseLine` on Windows builds a `LineChoice` from just the port and a COM number. With no argument it uses `kDefaultPort`. With an argument it takes the number from `ParsePortArgument` and rejects anything that is not an int, so device paths never get through. `LineChoice` is gaining an optional `path` that holds the device path `--port` named. The POSIX `ChooseLine` fills it for `FixedPathPort` and leaves it empty otherwise. Windows can never have a path, so its answer is always empty.

I write `std::nullopt` out in the no-argument case to match the POSIX side. The numeric return can rely on the member's default, which is already empty. Nothing else in this function changes: the default port, the int-only check and the rejection of device paths stay the same. A test should pin down three cases on Windows. No argument gives `kDefaultPort` with no path. A COMn argument gives n with no path. A device path still yields nullopt.